The legend along the top of a review chart takes too much room. The journal band entries carry long titles ("Failing (journal)", "Failing now and then", "Alarm up"). Every plot that draws the bands adds its own entries, even in stacked charts where one set would do. Short titles are wanted, and a way to keep a plot's bands out of the legend, so the chart keeps its height.

Today each band item is titled by titleOf() with wordy labels. In setStretches() it turns its legend entry on whenever any stretch of its own kind is present. So every plot that attaches bands for a kind also gets an entry for that kind. The plots elsewhere now move the legend to a smaller, flat row, and long repeated entries defeat that. I shorten the titles to "Failing", "Intermittent" and "Alarm". The colour still tells what each band is, and the class comment describes the meaning. I also add a named flag to the constructor, stored as m_named. The legend attribute then becomes "any and named". The constructor still starts with no entry, and unnamed bands still draw.

I could instead have callers detach legend entries after the fact. But setStretches() resets the attribute each time, so the choice has to live in the item. The constructor signature changes and is no longer explicit, so every caller needs updating, probably naming one plot per chart and passing false for the rest. A test should check that an unnamed band with matching stretches gets no legend entry, and that a named one gets exactly the short title.